Every host block, the server block stager zeroes every host channel and then copies every matched output staging channel into its host channel, even when the server left that staging channel silent. The caller gets no word on which host channels actually carry server output, so the output pass after it probably limits and scans channels that can only hold zeros. The stager should do only the copying and clearing that are needed and tell the caller which host channels hold server-written samples. The host audio must stay exactly the same, including when several staging channels share a host channel.

Today `stageRun` copies the host inputs into `inputStaging`, then, unless `buffer.hasBeenCleared()`, memsets every host channel over the run. After that it memcpys each output staging channel with a non-negative `channels.outputs[k]` over its host channel. Later staging channels overwrite earlier ones that share a host channel, so the last one wins. The server's output after `driver->Run` is treated as opaque: a staging channel nobody wrote is still copied, though it holds zeros. `stageHostBlock` returns nothing. Anything downstream that wants to skip silent channels has to work out the channel mapping again and still cannot tell written channels from zero ones.

I take the written-channel mask from `driver->Run` and keep it in a new `writtenOutputs` member. It means that staging channels outside the mask hold zeros. I still need to check that the driver really guarantees this. Every path that changes the staging has to keep it right. `reset()` clears the staging, so the mask goes to 0. The retry path in `stageHostBlock` calls `clearOutputs` before rerunning a block that threw, so the mask goes to 0 before `runServerBlock`. If that throws again, the staging and the mask still agree. When no driver is found, `clearOutputs` and a 0 mask go together.

Next I need the staging channels that actually decide a host channel. I walk the staging channels from last to first and keep a 64-bit set of host channels already taken, so only the last staging channel per host channel counts. Host channel indices of 64 and above do not fit the set, so for those I scan the later staging channels directly. That case is rare enough that the quadratic scan doesn't matter. Negative indices are never sources. The result `sources` is a `uint32_t` with bit k for staging channel k, so this assumes `numStagingChannels` is at most 32. I should confirm that where the staging sizes are defined. In each run, `copied = sources & writtenOutputs` picks the channels worth copying. Every other host channel gets zeros. That matches the old result, because a silent source used to copy zeros too.

The clear check moves out of the run loop. `getWritePointer` marks a JUCE buffer as not cleared, so asking `hasBeenCleared()` on each run would give a different answer after the first write. I read it once into `hostWasClear` at the start. A buffer that was clear holds zeros wherever this call has not written, so it needs no memsets. Otherwise I clear only host channels that are not the target of a copied bit. `writtenOutputs` can change between runs when a server block completes mid-host-block, so the mask is recomputed per run. The return value is the OR over runs. A host channel whose bit is not set has only zeros for the whole call. A set bit means the channel got server samples in at least one run.

The header comment for `stageHostBlock` has to describe the returned mask: each host channel is named once, by its last matched staging channel, and every other host channel is zeros. The private `stageRun` signature gains `sources` and `hostWasClear`. The staging buffers can take `alignas (16)` to suit the SIMD output pass. The caller's limiter probably switches from its own distinct-host-channel helper to this mask, and it can track the peak in the same pass.

Tests should pin down several things. The host output must match, bit for bit, a plain reference pass (gain, non-finite to 0, limit to ±4) across odd host block sizes that split server blocks. Mapping two staging channels to one host channel must keep the last one's samples and set only its bit. Unmatched host channels must come out zero whether or not the buffer started cleared. After a throwing block and its retry, the mask and the output must stay consistent.